Frame rendering is single-threaded and the Gouraud triangle fill can only run against the whole renderer: it reads and writes the renderer's frame, depth buffer and current draw colour directly. We want triangle filling to run on worker threads, each covering its own range of rows, so larger frames render faster. The picture, depth buffer and leftover draw colour must come out exactly as today, including the existing quirks (column 0 gets depth but no colour, equal or NaN depths fail). The renderer's existing Gouraud entry points must keep working for current callers.

Today the Gouraud fill lives inside the renderer. `fillGouraudHalf` takes a `Renderer&`, gets each depth row from `r.zBuffer`, writes the colour for each passing pixel into `r.drawColor`, and then calls `r.putPixel(x, y)`. So the draw colour is a side channel that every passing pixel goes through, and it still holds the last passed pixel's colour when the fill ends. `Renderer::drawGouraudTriangle` scales the colours to 0..255 and hands `drawPlannedTriangle` a lambda that chooses between `fillGouraudApexFirst` and `fillGouraudApexLast`, which are thin member wrappers. All of this assumes one thread and one whole frame, and that is what prevents splitting the work across workers.

My plan is to move the fill into the raster namespace and make it take a band instead of the renderer. The band carries a colour pointer, a depth pointer, a row range, and a way to record the last colour written. `forEachHalfRow` gets the band's `rowBegin` and `rowEnd`, so each worker only walks its own rows. Each worker writes straight into its own rows through `band.row(y)` and `band.depthRow(y)`, and nothing shared is touched per pixel. I don't want to lock around `drawColor` or to give each worker a copy of the renderer. Both are heavier, and neither removes the problem that every passing pixel writes to shared state. A second reason to drop `putPixel` is that the inner loop can work on local floats and a walking byte pointer. If the colour accumulators stay in locals, the byte stores can't alias them, so they stay in registers.

The observable behaviour has to stay the same. The comparison is still `q > depth[x]` in double, so ties and NaN on either side still fail. Column 0 still takes the depth but no colour, which I now express by skipping `storeRgb` when `x == 0`. I'm relying on the existing comment here, and I should confirm that `putPixel` really drew nothing at column 0. The leftover draw colour is harder. Instead of updating it per pixel, I keep the last passed colour of each row and report it once through `noteLastColour`. I also pass whether this half is the apex-last one, which probably lets bands decide which colour would have come last in sequential order. When `band.colour` is null the fill returns early. I still need to check whether the old path wrote depth without a frame, because if it did, the early return changes the depth buffer in that case.

`gouraudSplit` moves unchanged out of the anonymous namespace's lower half, ahead of the fill. The old entry points move to the renderer side. `drawGouraudTriangle`, `fillGouraudApexFirst` and `fillGouraudApexLast` build a whole-frame band, call the raster functions, and copy the recorded last colour back into `drawColor`. The textured fill and line drawing need the same treatment. The textured fill's texel lookup also needs to stop reading renderer fields. `renderFrame` has to change to transform vertices in tasks and to work out which rows each face touches, so that faces can be handed to the right bands.

The row range is the new edge case. A triangle that crosses a band boundary has to produce exactly the pixels and depths it would produce in one pass. That only holds if `forEachHalfRow` computes each row's span from the same edge values whatever the clipping, not by stepping in from the band's first row. Rows entirely outside a band must be skipped without side effects, and so must a band containing no passing pixel. In that case `passed` stays false and nothing is noted.

For tests, I want to render the same scenes once as a whole frame and again with several band splits, and compare the frame bytes and the depth buffer bit for bit. I also want to check that `drawColor` after a single Gouraud triangle or half fill equals the colour of the last passed pixel, that column 0 keeps black while its depth updates, and that equal depths leave both buffers untouched.